Saving a file atomically is not yet durable. The new file is written, flushed and renamed over the old one. Then the folder is flushed, but if that flush fails the failure is thrown away and the save is reported as done. After a power cut the old file can come back even though the user was told the entry was saved. A failed folder flush should count as a failed save, and callers need to know whether the new bytes are already in place. Native UTF-8 paths, such as private state files readable only by their owner, also need the same durable replacement.

Today ReplaceFileAtomically converts the CP932 path to a native one and resolves a symbolic link to its target. It writes the bytes to a temporary file in the same folder, fsyncs and closes it, and renames it over the target. On any failure before the rename it unlinks the temporary file and returns the errno. After a successful rename it opens the folder, calls fsync and ignores the result, then returns 0. A new name only reaches the disk together with its folder, so a failed folder fsync leaves a state the user cannot see: the file reads as new, but a power cut may bring the old one back. Returning 0 there is wrong.

I split the body into an internal ReplaceNative that takes a native path and a separate fault key. ReplaceFileAtomically keeps its role as the CP932 front end and calls it with mode 0666 under the umask. A new ReplaceNativeFileAtomically uses the native path itself as the fault key and creates new files with 0600, so files meant for the owner alone are not left readable by others. Existing files keep their own mode as before. Only new files get the mode passed in.

The folder flush moves into SyncFolder, which returns 0 or an errno. Some file systems cannot fsync a folder and answer EINVAL or ENOTSUP. Nothing more can be done there, so I treat those two codes as success rather than make saves fail on such mounts everywhere. A failure to open the folder does count. The open comes after a rename into that same folder succeeded, so an open failure means something is really wrong.

Returning an error alone after the rename would mislead callers, because the file really does hold the new bytes now. So I add an out-parameter, replaced, which is false on entry and set true right after the rename. A caller can then tell "nothing happened, the old file is whole" apart from "new bytes are in place but not yet durable". It comes before stamp in the signature, and every existing caller that passes a stamp positionally needs a look. OpenDay::Write is the one I know of. It should take the new state whenever replaced is true and remember that the write is still pending, so that the next save writes again even if the text has not changed. Open and Close should clear that flag.

For testing, the fault points go through faultKey throughout, so injection on native paths works too. I add two new fault ops: sync, placed before the file's fsync, and syncFolder, placed in SyncFolder. I insert sync between write and rename, and syncFolder after rename, in the enum.

A test should pin down both cases. With syncFolder injected, the call returns EIO, replaced is true and the file reads the new bytes. With sync injected, the call returns EIO, replaced is false, the old bytes remain and no temporary file is left in the folder.